When a remote session drops and the connection manager retries on its own, the stream window does not really recover. It shows the generic "loading" text instead of saying the connection was lost. When the manager binds the same connection again, the window ignores it, so the video and command writers that the failure stopped never start again. A failure during the retries also pops an error message, although a retry is still under way. The window should say it is reconnecting while retries run, then show fresh pictures and take keys again once the session comes back.

Today `setIC` returns at once when it is handed the pointer it already holds. On a retry, the connection manager reuses the same `veskConnection`. `connectionError` has already stopped `writer_` and `commandWriter_` and set things up as failed. Because of that early return, nothing gets re-registered and the writers stay stopped. `retryConnection` only calls `updateSessionState(1)`, so the window never learns that a reconnection is in progress.

I'm adding a `reInitWindow(reason)` hook to the delegate interface and having `retryConnection` call it with the error code. In the stream window it stops both writers and calls the existing `windowReInitForReConnect`. I'm changing that function's text to "The connection was lost. Reconnecting...". The reason-28 message stays as it is. The hook also sets a `reconnecting_` flag and refreshes the link security display. Then `setIC` can let the same connection through when the window is `failed_` or `reconnecting_`. It must still ignore a null rebind and an ordinary duplicate rebind. While reconnecting it must not overwrite the message with `kLoadingText`. `connectionError` checks the flag, logs and returns before building the error text, so no alert appears while retries are still going. `startRemoteVideoView` clears the flag, so the window is back to normal once video flows.

I'm using a flag rather than tearing the window down and building a new one. Keeping the window keeps its geometry and settings, and `stopWindow` already runs inside `setIC` for the rebind. One thing needs checking: the `reconnecting_` check in `connectionError` also keeps the error path quiet if every retry fails. Whether the manager reports final failure some other way still needs a look. A test should create the auto-reconnect marker, then kill the streamer and restart it on the same port. It should assert that the window shows pictures again and accepts keys, with no error message open.